The .ui export has to build and give identical output under Qt 5 and Qt 6. Today it only builds with Qt 5. Its font weights follow whichever Qt it is built against, and Qt 6 uses a different weight scale from Designer forms. A form exported from a Qt 6 build would therefore carry weights that Designer and uic misread. Weights should always come out on the forms' 0–99 scale, whatever Qt is used.

Right now fontValue writes font.weight() straight into the form and reads the resolve bits with font.resolve(). paletteValue tests roles against palette.resolve(). kindOfElement takes a QStringRef, the style-strategy switch names QFont::OpenGLCompatible, and the header forward-declares QStringList. Each of these assumes Qt 5. Under Qt 6, weight() returns the 100–900 scale, so a bold font would be written as 700 where Designer expects 75. I plan to route the weight, the font resolve mask and the palette role check through small helpers in core/qt_compat.h, so the converter stays single-source and needs no #if at every use. For the missing enumerator I compare against its old value 0x0200, which still lets the spelling round-trip. The Font builder needs setWeight(QFont::Bold) and setWeight(QFont::Normal) in place of the bare 75 and 50. kindOfElement should take QStringView, and QStringList should be included rather than declared.

The test has to fix the mapping on the Qt 5 scale: Light 25, Normal 50, DemiBold 63, Bold 75. It should also check that bold is set only above 50. The test calls converter.fontValue directly, so it runs the same on either Qt.